The disc QR label code has uneven formatting. In the header for DiscQrFacts, the trailing comments on the struct fields do not line up. The comment above DiscQrText has one line that runs far past the width the rest of the file keeps to. The other files in this area have similar drift. The goal is to make them read like formatter output again, so later real changes show up cleanly in review, with no change to behaviour.

The `DiscQrFacts` struct has trailing comments that are misaligned. The `volume` and `date` comments sit at one column, and the comments on the two bools, `counted` and `capped`, sit at another. Its neighbours have the same kind of drift: the `mostEntries` comment in `TreeLimits` does not line up with the one on `longest`, and `DateText` splits its digits check over two lines when it probably fits on one. The worst case is the `DiscQrText` comment, where one sentence got joined onto a long line. The cleanest fix is to run the formatter's layout by hand. That means aligning the field comments and rewrapping that paragraph so "A date of eight digits is" ends one line and "written YYYY-MM-DD…" starts the next. Restyling the wording would be a different task.

Nothing about meaning may change. The struct members and their defaults (`counted = false`, `capped = false`), the signature with `maxBytes = kDiscQrBytes`, and the comment text itself all stay word for word the same. No test needs to change. The existing tests for `DiscQrText`, covering the date formatting, the "at least" wording for capped counts and whole-part truncation at the byte limit, should still pass as they are. The one thing to check is that the formatter accepts the result, so it does not drift again.